A site's properties cover login, transfer and encryption settings, but a site cannot yet have its own proxy, its own file-name character set, its own speed limits or its own keep-alive interval. Users with servers that need a different proxy, or that send legacy-encoded names such as KOI8-R, have to change global options for every site. Each site should be able to use the global proxy, no proxy or its own. It should pick Auto or a fixed character set, plus the set that Auto falls back to. It should use the global speed limits or its own, and set a keep-alive interval. All of this must persist in the site book. Older site books must load unchanged, and saving default values must not add clutter.

Today TSiteProperties::LoadFromStore reads the login, transfer, encryption and time-zone values through its small number/text helpers. SaveToStore writes them back, deleting a value such as TimeZoneOffset when it is at its default. None of the proxy, name-charset, speed-limit or keep-alive state is in the site record, so the editor has nothing to bind to and the sessions have nothing to read. I am adding fields to the class with defaults matching an absent value: ProxyMode Global, FileNameEncodingAuto true, both charsets "UTF-8", UseGlobalSpeedLimits true, KeepAliveInterval 60. Loading then fills them in, and saving writes them out.

For storage I reuse what already exists instead of inventing per-site formats. LoadProxy and SaveProxy from settings/ProxyStore.h handle the proxy fields and passwords, and TSpeedLimitValues::Load and Save handle the limits. StoreKeys supplies the value names the global options already use. ProxyMode is read only when it lies between 0 and TSiteProxyMode::Own. It is deleted when Global, in the same way TimeZoneOffset is handled. FileNameEncoding reads an empty value or "Auto", matched case-insensitively, as Auto. Anything else goes through CanonicalCharsetName so that spellings normalise. Both charset values are written only when they are not the defaults, so a site at Auto with a UTF-8 fallback leaves nothing behind. UseGlobalSpeedLimits, the limits and KeepAliveInterval are always written. The interval is clamped on load to 0 through kMaxKeepAliveInterval, 3600, so a hand-edited negative or huge value cannot get through. 0 means no keep-alives.

Sessions want a single charset choice string, so I am adding NameCharset(). It hands CharsetChoiceText the Auto flag together with the fallback when Auto is on, or the fixed set when it is off. The test expects "" for Auto with UTF-8, "auto:Big5" for Auto with a Big5 fallback, and "KOI8-R" for a fixed set. The editor needs matching members: ProxyModeValue, ProxyValue, NameEncodingText with an "Auto" sentinel, the fallback text, the speed-limit check and values, and KeepAliveSeconds. Commit copies these back and clamps the interval again. Callers that build sessions from a site probably need a look so they pick up NameCharset, the proxy and the limits.

The tests should pin down several things. The list of value names after a save gains UseGlobalSpeedLimits, DownloadLimit, UploadLimit and KeepAliveInterval, but no ProxyMode or charset values when those are at their defaults. A fixed charset round-trips through the store. Switching back to Auto with a UTF-8 fallback and saving removes both FileNameEncoding values. Loading a key without these values keeps the defaults.